When a port search fails, the terminal shows only the overall message and one reason line. It does not say what the search made of each port it looked at. Someone with several serial adapters cannot tell which port answered the break but gave nothing usable, which was skipped, or which was silent. They also cannot match a port name to its device path or adapter description. A failed search should list a line per port examined, with its path and description where known. The JSON output should also carry the per-port findings for searches, but not for connections.

Today, when `Report` gets a non-success outcome, it prints `outcome.message` to stderr unless this is a connection with a reason. It then prints `outcome.reason` whenever that is non-empty. So a search collapses into one summary and one reason, and `outcome.ports`, the per-port verdicts the search gathers, is never shown. The JSON path calls `ProbeOutput::OutcomeJson` with only the outcome and a path. It therefore cannot tell whether it is serialising a search or a connection.

I'll add a `VerdictLine` helper that turns a `PortVerdict` into one stderr line. A port the search passed over (not `probed`) already has its own wording in `detail`, so that is printed as is. A probed port gets the port name, then in parentheses the device path if it is non-empty and differs from the name, then the `PortMap` description if the map knows the port and has one. After that come a colon and the detail. Empty pieces must leave no stray comma or empty parentheses. When there are verdicts, they take the place of the reason line, which only prints when `outcome.ports` is empty, for the case where no port was there to look at. I'd rather not print the reason as well: it would repeat what the verdicts already say. The message line keeps its present rule. Both `OutcomeJson` calls gain a `!connection` flag, so the success and failure paths agree about whether per-port data belongs in the output. That signature change in `ProbeOutput` and its other callers still needs a look.

Tests should cover these cases:
- An unprobed verdict prints exactly its detail.
- A device path equal to the port name is left out.
- A path with no description, and a description with no path, are each formatted cleanly.
- A failure with verdicts suppresses the reason.
- A failure without verdicts still prints the reason.
- The JSON output varies with connection versus search.